Each test fixture that needs scratch space builds its own temporary folder by hand. It joins a prefix, the process id and the test name, clears the folder, creates it, and deletes it again in TearDown. Each test file also keeps its own copy of a small "read the whole file" helper. The calibration file tests, calibration command tests, video sequence tests and output file tests all repeat this. I want these tests to share one way of getting a per-test scratch folder that cleans itself up, and one way of reading a file back. Test behaviour should not change, and future tests should not copy the boilerplate again.

In this file, CalibrationFileTest has a SetUp that builds a path under fs::temp_directory_path(). The path is "vexel_calfile_" plus getpid() plus the current test's name. SetUp runs remove_all on that path, then create_directories, and TearDown runs remove_all again. A file-local readAll opens a path in binary mode and returns its bytes as a std::string. The tests compare writer output against SAMPLE_LABELLED, check the 201-byte binary form, check a prefix of the text form, and confirm that a failed write leaves "old contents" in place. The same two pieces appear, with small differences, in the calibration command, video sequence and output file tests. Beyond the prefix, the video one also adds the test suite name, and the command and output ones add steps of their own.

I want a small fixture member owned by the test support code, included as support/temp_dir.h, that makes the folder on construction and removes it on destruction. I also want a shared readFile in the support code in place of the per-file readAll helpers. A member object fits better than a base fixture class. Some fixtures already subclass ::testing::Test and keep their own SetUp and TearDown, for example the video sequence decoder hook and the output test's read-only folder. A member object adds no inheritance and keeps the call sites as they are: dir / "cam.cal" has to keep working, so the type needs an operator/ that yields an fs::path. Here the fixture shrinks to one member, TempDir dir{"vexel_calfile"}, and the explicit SetUp and TearDown go away.

The folder name must stay unique per process and per test, as the old getpid-plus-name scheme was. Tests may run in parallel processes, and a leftover folder from a crashed run must not leak into the next one. So the helper should probably still clear any stale folder before creating it. Order matters in the other fixtures. The output file test makes dir / "real" read-only, so its TearDown must restore owner permissions before the folder is removed. Because members are destroyed after TearDown returns, a destructor-based cleanup runs at the right moment. The same holds for the calibration commands fixture, whose TearDown waits for the loader before the folder goes away. There the TempDir member is declared before doc, so doc is destroyed first.

readFile should return std::string, like the old readAll here. That keeps every comparison in this file unchanged, including bytes[0] and the size check on the binary form. The video sequence test's old helper returned a byte vector, so those call sites convert their expected vectors to strings. Reading a missing file should probably still give an empty string, since the old helper quietly did that. writeAll stays local because this file uses it to seed the "old contents" case.

Everything else in the file stays as it was. The FIFO include and tests are kept, and so are the comma-locale test and the blocked path under "no_such_folder", which relies on dir existing while no_such_folder does not.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the removed code. It is worth checking that no vexel_calfile_* folders remain under the temp directory after a run. It is also worth checking that the output file test still cleans up after making its folder read-only.